The tests for the I/O manager's options and for the error messages filters raise are harder to read than they need to be. The header and per-test comments restate at length what the test names and bodies already say. Some assertions add little. One message case fixes in place what happens when arguments are passed in the wrong order, which is accidental output and not a promise the error formatting makes. I want these tests trimmed so that each one states briefly what it guards. The checks that define the options store and message formats should stay intact.

The options test sets BlankMethod for the session and FixedBlankValue as a saved option. It then reads both back from the same manager before it checks SavedOptionsText. That read-back is incidental. The point of the test is that saved and session stores are separate and that LoadSavedOptions fills only the saved one. So I drop the first reads and declare method and fixed where the second manager starts using them. Once method no longer carries a value from the first manager, EXPECT_EQ(method, 2) after the failed saved lookup has nothing meaningful to compare against, so it goes. What stays still pins the behaviour that matters. A failed GetOption leaves fixed at 7.0, and the saved value -1.5 is found with the saved flag. BlankMethod is not found among saved options. A session value of 3.0 wins over the saved one.

In the error-message table, one case passes BadBinaryData its arguments swapped and expects "in '12' at byte a.lat." That entry records how misplaced arguments happen to be substituted, not anything a caller relies on. Keeping it would make any honest change to the formatting look like a regression, so I remove it. The correctly ordered case stays, with its 64-bit position and code 18, and so does the UnsupportedFeature case. The comment above the test becomes one line about missing arguments and unknown codes. The cases for those probably still sit further down the table and need a quick look to confirm the comment matches them.

The header comment shrinks to one line naming its subjects: session and saved options, options strings, and the errors filters raise. I'm applying the same treatment across the neighbouring test files: shorter headers and comments on helpers and tests, plus dropping cases that only repeat a neighbour.

Nothing in the code under test changes, so the check is simply that the remaining tests still pass. I also want to make sure every remaining assertion reads a variable that was set in the part of the test where it is used.